A long kept arc in LOWDYN that runs out of integration intervals stops with "# INT. INTERVALS EXCEEDED" and nothing more. The user learns neither how much the interval tables hold nor what to change. The limit is a fixed interval count, not the memory the tables actually use. A narrow state vector or low order therefore gets no more room than a wide one. The cap should follow the table memory. The message should say how many steps fit, in how much memory, and the longest NEW_ARC_AFTER that would fit at the steps this arc takes.

In integrateArc, when keepAll is set and the step counter i passes MAXINT, the code writes one line with the count in I6 and calls EXITRC(2). MAXINT is one count for every arc. The storage for an interval depends on neq and on the order q: the coefficient vector alone is sized from neq times (max(q,2)+16). So a single count either wastes memory on small problems or guards badly on large ones. It also gives the user nothing to act on.

I plan to derive the bound from a byte budget, MAXTABLEBYTES. A small helper, maxIntervals(neq, q), divides that budget by about 8 bytes times (neq·(max(q,2)+1)+3) per interval. I compute it once before the loop as most. I keep it in a long because the quotient may exceed an int. For the printout I clamp it to 2147483647 and widen the count field to I8. The message should name the steps that fit and the budget in GiB. It should also name NEW_ARC_AFTER in minutes, estimated as floor(T/60 · most/(i−1)). That assumes the remaining steps average out like those taken so far, which is why I word the hint as applying "at the steps of this arc". When the check fires, i is at least most+1, so i−1 is zero only when most is zero. The ephemeris mode, which keeps only the last interval, stays exempt as before.

The per-interval estimate must match how the tables are really allocated. The allocation code probably still checks MAXINT or sizes its tables from it, and that needs a look. A test should run an arc with a small budget and check that it stops exactly at the first step past most. It should also check the three message lines, including a minutes value that, when used as NEW_ARC_AFTER, lets the arc run.